Three rough edges in the main window need fixing. The window shows no program icon in the title bar or the task switcher. A column's find box cannot be typed into, because the main window treats each key as a command. And when the program crashes in the middle of saving, on file systems that cannot create unnamed files, temporary files stay behind next to the options and container files and pile up. These are wanted: the icon shows, the find box accepts text, and leftover temporaries are cleared at the next start.

TMainForm's constructor sets the title, minimum size and initial size, but never sets an icon. I'll set it from a shared ProgramIcon() helper so every window draws the same image. For keys, eventFilter sends every KeyPress on a widget of this window, while the window is active, to FormKeyDown. That is how window shortcuts work, but it also takes letters typed into a QLineEdit such as a column's find box. I'll check for a QLineEdit before the window test and hand the event to QWidget::eventFilter, so the text box gets it. That check belongs in the filter and not in FormKeyDown, because FormKeyDown never learns which widget the key was aimed at. One thing to check: shortcuts that users expect to work while the find box has focus, such as Escape or Enter, no longer reach FormKeyDown, so the find box must handle them itself.

Saving probably writes a named temporary and renames it when the file system has no unnamed files. A crash between those two steps leaves the temporary behind. In StartMainForm, after the options load and FocusColumn run without failing, I'll call Platform::SweepStaleTemporaries on OptionsFilesDirectory and on its "Containers" folder. Doing it at start-up is the right moment, because the program that was writing those files has already exited. Because the sweep sits after the CalleeFailed return, a start that failed skips it. The sweep function lives in FileCopy, so I need that include. I also need to confirm that OptionsFilesDirectory ends with a separator, since the folder name is simply appended to it.

Tests should check three things. The find box receives typed characters. Keys on other widgets still reach FormKeyDown. The sweep removes temporaries left in both folders and leaves the real options and container files alone.